The same unchanged remote file sometimes shows two different ETags, depending on where the tag was read. A header, a PROPFIND listing and the ETag job can each produce a different form. The server may mark a tag weak ("W/") for a while after a change, compression modules append "-gzip", and XML bodies may wrap the value in whitespace. Each difference looks like a change and triggers needless work.

Two related helpers also need fixing. A server or journal time too large for milliseconds currently wraps around silently. A remote path like "A/../B/x" is treated as lying below the sync root "A" when it does not.

Today `normalizeEtag` handles only a narrow set of spellings. It strips a quoted tag ending in `-gzip"` down to the bare value, chops a trailing `-gzip`, and removes surrounding quotes. A lone quote counts as both first and last character and becomes empty. It never trims blanks and never looks at a weak prefix. So `W/"abc"`, ` "abc" ` and `"abc"` produce three different results, and the sync engine sees a change each time the form varies. I want every reader of a tag to end up with the same string, so the normalization has to absorb all three sources of noise, in this order: trim, drop a leading `W/`, remove the gzip suffix, then unquote.

For the gzip suffix, I'd rather remove the five characters of `-gzip` just before a closing quote than chop and unquote in one step as the current code does. That way the final unquoting step runs for every input, and `W/"abc-gzip"` and `abc-gzip` both come out as `abc`. For unquoting, I'll require at least two characters, which removes the special case for a lone quote. A single `"` now stays as it is instead of becoming empty. That is a small behaviour change, and a test should state it explicitly. An unquoted tag that ends in `-gzip"` loses only the suffix and keeps its trailing quote, since it has no matching opening quote.

`qDateTimeFromTime_t` multiplies seconds by 1000 with no check. A corrupt journal value or an absurd server time silently wraps around to some unrelated date. Using `qMulOverflow` and returning a default-constructed `QDateTime` on overflow gives "no time" instead of a wrong one. The callers still need a look to confirm that they cope with an invalid `QDateTime` rather than treating it as epoch.

`fullRemotePathToRemoteSyncRootRelative` decides containment by prefix only, so "A/../B/x" passes for root "A". I don't want to resolve the segments here, because that would change the strings callers get back for ordinary paths. Instead, a small helper walks the relative remainder segment by segment. It counts a depth that ignores empty and "." segments and reports whether a ".." ever goes below zero. If it does, the function returns `fullRemotePath` unchanged, the same answer it already gives for paths outside the root. I apply this in both the root-is-"/" branch and the prefix branch. Paths like "A/x/../y" that stay inside are still returned unresolved, just as now.

Tests should pin down the following. `"abc"`, `W/"abc"`, `"abc-gzip"`, `W/"abc-gzip"`, `abc-gzip` and a whitespace-padded quoted tag all normalize to `abc`. A lone quote stays a lone quote. A huge seconds value yields an invalid `QDateTime`, while a normal value round-trips. "A/../B/x" under root "A", and "../x" under root "/", come back as the full path. "A/x/../y" under "A" still gives "x/../y".